In the ESC flash page, the Flash and Verify buttons can be wrong after the pilot ticks or unticks an ESC row, or after a refresh changes the ticks. Their state is only set when controls are switched back on, so it falls out of date. The buttons should be enabled exactly when the controls are on, the interface is connected, no flash or verify is running, and at least one ESC is ticked.

Today DoOnEnableControls works out the enable state from its Enable argument, Fifm->InterfaceConnected() and the two in-progress flags, then sets Flash and Verify from that and CountCheckedESC(). This happens nowhere else. cbxESCChange only updates its own row's FlashTo and keep-settings box. So a tick made after the controls came back never reaches the actions. Calling DoOnEnableControls from cbxESCChange is not an option, because the window does not keep the last Enable value. I will store it in a new FControlsEnabled member, move the row test into RowsUsable(), and put the action update into UpdateRunActions(). DoOnEnableControls and cbxESCChange both call UpdateRunActions().

UpdateRunActions guards on Fifm because RowsUsable dereferences it. Refresh code that ticks rows also needs to reach UpdateRunActions. It probably does so through cbxESCChange, but that still needs checking. A test should turn the controls on with nothing ticked and check that Flash is disabled. It should then tick a row and expect Flash and Verify enabled. After unticking the last row, both should be disabled again. While a run is in progress or the interface is disconnected, they should stay disabled even when a row is ticked.